The settings code and its tests mix two naming styles. The registry-like wrappers and the profile class already name their functions in PascalCase (KeyExists, WriteStringValue, LoadStdProfileSettings). The settings store, the temporary-settings test fixture, the default-folder setter, the child-process helpers and the small file-local test helpers still use camelCase, and one class uses m_-prefixed members. Reading a test means switching styles within a single expression. I want one convention across this code, PascalCase functions and trailing-underscore members, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

In this test file, CRegistryAccess is already called in PascalCase: KeyExists, WriteStringValue and the value comparisons. Everything underneath it is camelCase. The store is driven through writeValue, createKey and readValue. The TempSettings fixture hands out store(), fileBytes() and folder(). The user-store test calls setDefaultSettingsFolder. The file-local helper that seeds the store is prepare. So a line like `registry.KeyExists(...)` sits right beside `temp.store().readValue(...)`, and the mismatch is plain to see.

Nothing is broken functionally. The need is consistency. The project's public-facing types already follow a Google-like style, so the cheaper and more coherent direction is to move the lagging names to PascalCase, not the other way round. Renaming CRegistryAccess and CAppProfile to camelCase would touch the API that mirrors the Windows-style surface those classes imitate, and it would go against the majority of the code. I pick PascalCase for functions, including anonymous-namespace helpers, so prepare becomes Prepare. Where member variables carry the m_ prefix, as in the PermissionsGuard class in the settings-file test, they move to a trailing underscore (path_, saved_).

This cannot be done file by file, because the names live in shared places. SettingsStore's methods and free functions such as setDefaultSettingsFolder are declared in the store's header and used by CRegistryAccess's implementation. TempSettings with its folderEntries method and the child-process helpers (runInChild, runningAsRoot, startChild, waitChild, waitForFile) live in the shared test support. All their callers have to change together: this registry test, the profile test with its startRun and storedList helpers, the recent-URL test with load, save, entries, prepare, url and resultName, and the settings-file test. The production implementations that call the store probably need the same edit, and I still need to grep for any remaining lowercase call sites after the rename.

There is one name collision to think about. SettingsStore gains a KeyExists that has the same spelling as CRegistryAccess::KeyExists. They belong to different classes and take different arguments, one a path and the other a root key plus a path, so nothing becomes ambiguous. PrintTo must keep its exact name, because gtest finds it by argument-dependent lookup. It already fits the style, so only the resultName helper it calls changes. The recent-URL test's helper becomes Entries while the profile test has a local type alias also called Entries. Those live in different files' anonymous namespaces, so they do not clash, but within each file I should check that no local alias shadows a renamed helper.

Behaviour must stay identical. I should not change a single argument, literal or assertion while renaming. That includes the embedded-NUL strings built with an explicit length of 12, the umlaut path, and the check that a read leaves the file bytes unchanged. The user-store test's Reset guard must still restore the default folder with an empty path on scope exit, just through the new setter name.

The existing tests are the verification, and they pin down what matters. The table-driven read test still asserts that lookups return the tabled results and that FileBytes is unchanged afterwards. The write tests still check creation of intermediate keys, truncation at the first NUL, failure on a path that is a plain file, and fallback to the default folder. If everything compiles and the same suite passes with the same cases, the rename is complete and has changed nothing.